RecordStore carries a ReadMany convenience that decodes a whole batch into fresh StoredRecord vectors. Real callers read encoded records into reused storage, so ReadMany only serves tests and misleads. Counting encoded fields is also duplicated across callers. Drop ReadMany and share the field count.

Today RecordStore::ReadMany calls ReadManyEncoded into a local vector, then builds a new std::vector<StoredRecord> and decodes every field with DecodeFields. The walks probably read through ReadManyEncoded into the previous batch's storage instead, so ReadMany is a second path that only the batch-order test uses. I am removing it from the interface so no one reaches for the allocating route. The test gets a small local lambda that reads through ReadManyEncoded into one reused encoded vector and then decodes. That matches how the walks read, and it should still pin down the batch order, the "R" + mfn texts, and the status of the third record in the first batch.

Separately, DecodeFields and AssignDbRecord each count fields with the same ForEachEncodedField lambda. I am moving that count into one inline EncodedFieldCount helper next to ForEachEncodedField in the header, so both callers size their storage the same way. The count walks the blob with the same loop that then hands out the fields, so it matches what the next pass delivers.